Several small arithmetic and allocation spots are fragile. The ETA in the survey progress line is rounded by hand with a cast. A cell-count constant multiplies before widening. The survey's worker list grows as threads are spawned. Make these robust and clearer without changing behaviour.

In DrawProgress the ETA is computed by adding 0.5 to the remaining-time quotient and casting to long long. That is a hand-rolled round-half-up. It only holds for non-negative values, and it hides the intent. Since `rate > 0` guards the branch and `total - done` is unsigned, the value should never be negative. Even so, std::llround states the rounding directly and returns long long, so the result type is explicit. That means I need to include `<cmath>`. The minutes and seconds split afterwards stays as it is. A test could pin that a remaining time of exactly x.5 seconds rounds up, and that the "--:--" placeholder remains when rate is zero.

In SurveyCommand the workers vector is filled with `jobs` emplace_back calls. Reserving `jobs` slots first avoids reallocating while threads are being constructed. That relies on jobs being non-negative before the cast to size_t, which probably holds because it is validated earlier. I still need to check that. In the other file, CellCount is defined by multiplying two Strides and then casting the product. I should cast before multiplying so the product is computed in size_t rather than in Stride's own type.